The manifest and config-schema readers for mods repeat the same logic five times: look up a key, report it if required and absent, reject a value of the wrong JSON type, and otherwise copy it out. The copies differ only in the accepted type, the two error codes, and whether an absent key falls back to a default. Every fix has to be made five times, and the copies can drift apart. Please fold them into one shared path. The error codes, the reported key, the defaults, and how absent keys are handled must stay exactly as they are.

Today five readers do the same job. `option_string`, `option_number` and `option_bool` handle config-schema options, and `get_manifest_string` and `get_manifest_bool` handle manifest fields. Each calls `member`, checks for null, tests the type with one of `is_string`, `is_number` or `is_boolean`, and then assigns with `get<T>()`. In every failure case `error_param` is set to the key. The option readers report `MissingConfigSchemaField` and `IncorrectConfigSchemaType`. The manifest readers report `MissingManifestField` and `IncorrectManifestFieldType`. The manifest readers also write `default_value` into `out` when an optional key is absent. `option_number` and `option_bool` are never required, so they simply leave `out` alone.

Only four things vary between them: the target type, the type predicate, the pair of error codes, and whether an absent key falls back to a default. I'll write one template, `read_member`, generic over `T`. It takes the predicate as a pointer to a const noexcept member function of `json`, plus the two error codes as parameters. A pointer to member is simpler than a separate traits mapping from `T` to its predicate. It also keeps the pairing of `is_number` with `double` visible where each reader calls it. The signature has to match the library's predicates exactly, including `noexcept`, or taking `&json::is_string` won't convert, so I'll check that it compiles cleanly.

The default handling is the tricky part. I don't want a default parameter on the shared helper. Instead, the manifest readers assign `out = default_value` before calling it, and the helper leaves `out` untouched when the key is absent and not required. The success paths behave as before. One thing does change on the failure paths: after a missing-required or wrong-type error, `out` now holds the default rather than whatever the caller passed in. That only matters if a caller reads `out` after a non-Good result. That seems unlikely, but the call sites of the two manifest readers still need a look. The option readers don't pre-assign, so their `out` stays unchanged when a key is absent, exactly as now.

For `option_number` and `option_bool` I pass `required = false` and still have to supply a "missing" code. I'll pass `MissingConfigSchemaField` for consistency, even though that code can't be returned there. `is_number` accepts both integer and floating JSON values, and `get<double>()` converts either, so integer literals in a schema still read the same way. The reported parameter is still the bare key string in every error case.

Nothing outside these functions should need to change, because all five public signatures stay the same. `read_enum_option` and `get_manifest_string_array` might be candidates for the same helper later. The array reader validates element types, though, so it doesn't fit the single-predicate shape, and I'll leave it as it is.

Tests should pin down these behaviours:
- An absent optional manifest string or bool yields its default with Good.
- An absent required field returns `MissingManifestField`, with the key in `error_param`.
- A wrong-typed value returns the matching "incorrect type" code for each family. For example, a number where a string is expected.
- A required option string that is missing returns `MissingConfigSchemaField`.
- An option number given as an integer reads correctly.
- Absent option number and bool keys leave the caller's preset value untouched.